The qiv_repo admin tool can create a repository, hash files, check, verify, manage access, generate keys and sign. It has no commands for release management. Administrators need to publish a signed release while keeping its history, push releases to the serving machines, list that history, roll back to an earlier release, and garbage-collect old data. The new commands are publish, push, history, rollback and gc. Each should appear in the CLI, in its help text and in the error shown when no command is given.

The CLI front end builds its command set from the static list that `command_adders()` returns. At present that list holds seven adders, ending with `add_sign_command`. `polish_message` handles a `CLI::RequiredError` whose text mentions "subcommand" by returning a hard-coded Polish list of the valid command names. `kDescription` sums up what the tool does and ends with signing and comparing servers. All three places have to name the new release workflow: publish, push, history, rollback and gc. If they don't, a user who leaves out the command gets a stale list, and `--help` would not describe the tool as it is.

I keep the current pattern of one adder per command and append `add_publish_command`, `add_push_command`, `add_history_command`, `add_rollback_command` and `add_gc_command`. Those functions and their declarations probably live in other files and still need to be written or checked. I update the hard-coded names in the "podaj polecenie" message by hand. Generating that message from the app's subcommands would be tidier, but it would change the phrasing and go beyond this work. I keep the last item joined with "albo". Tests should check that running with no arguments prints the full list of twelve commands and exits with code 2. They should also check that each new command is accepted and that its `--help` works.